The operator's "계량시작" (weighing start) and "방출시작" (discharge start) presses, and the alarm answer, are today acted out by helpers inside the discharge test rig, which copy the lamp checks and scale starts by hand. So the tests check a copy of the behaviour, not the plant code. These commands should live in the control code and the tests should drive the real thing. The names of the mode lamps also speak of "awaited" states and bare bit positions, not of the commands they light for. They should read in the panel's terms, so tests and control code agree.

This file tests how an order ends and how mixing runs. In `EachWayAnOrderEnds` it clears and sets the mode lamps for "start awaited" and "continuous". It then calls `takeUpNextOrder` and expects the weighing-start lamp to be 1 only when the same order runs again or a queued one follows. The mixing test reads the main screen's mixer label and expects "[3]믹싱 끝". None of this behaviour is changing. What changes are the names it reaches through. The mode-lamp row and its bits get renamed for the commands they serve: the weighing start, the continuous work, the discharge start. The main-screen mixer label gets a name that sets it apart from the mimic's mixer line, which the same test also checks.

The bigger work is elsewhere. The rig's `pressWeighingStart` and `pressDischargeStart` carry their own copy of the lamp gating and the scale start-up. I want them to delegate to a commands object in the control layer, and the alarm tests to answer through it too. I could keep the rig helpers and only rename the constants, but then the tests would go on proving a copy. Moving the logic means one definition. The lamp names should match the buttons they gate, so the old row and bit names go in one sweep. Keeping aliases would leave two vocabularies in play.

For this file the task is mechanical. Every use of the row and bit names, and the mixer label, must follow the new names, or the file won't build. The assertions should stay exactly as they are. The weighing-start lamp and the red or grey colour of the command follow `ready`. The "N" shipping frame appears only for the office case. The mixer label text is unchanged. This pins down that the renaming and the move of the commands leave the end-of-order and mixing behaviour as it was.